The lists view's detail pane builds its header, add bar and bottom bar inline, with Chinese labels hard-coded where the widgets are built. The same "从提醒事项导入…" string also appears separately in the sidebar. These pieces should become separate, self-contained widgets, and every user-visible label they use should come from the shared lists texts. That way wording stays consistent in one place.

ListsView currently assembles the detail pane itself. makeHeader, makeAddBar and makeBottomBar create the name label, counts, progress bar, filter control, search field, add field, due checkbox and date edit, add button, clear button and the Reminders and "more" menus, and ListsView keeps a member pointer to each. That makes the view large. The literal strings sit next to the widget code, and the sidebar footer repeats the import label as its own literal, so the two can drift. I'm moving those sections into ListsHeader, ListsAddBar and ListsBottomBar. The new classes need their labels from somewhere shared, so the ListsTexts namespace gains one accessor per label, declared in its header: search placeholder, no-lists title and hint, rename title, save/delete/cancel, add placeholder, due checkbox, add button, clear completed, the Reminders menu and its export/import actions, the more menu and its rename/delete actions. I'm also adding taskViewName, which is probably the task list's accessible name.

Keeping the strings as free functions in ListsTexts rather than as constants inside each new widget matches how the file already exposes strings like remindersSource. It also lets the sidebar reuse importAction. Other callers still need a look for leftover literals, such as the rename and delete alerts and the empty state. A test should check that each accessor returns exactly its current text and that the sidebar's import button shows importAction().